The test that checks every write of redirected path lines ends at a line's end only looks at writes to descriptor 1 in the strace log. When the program under test runs under Wine, standard output is written through a descriptor of Wine's own for the same pipe, not descriptor 1. The test then sees none of the real output, and its checks against the expected text fail or prove nothing. The test should find the writes that actually reach the output pipe, whatever descriptor carries them, so the check holds on both native and Windows targets.

Right now WritesToStandardOutput scans the "strace -xx -e trace=write" log for lines containing "write(1, \"". It decodes the \xHH bytes that follow and fails the test when strace truncated a write. Then EveryWriteEndsAtALinesEnd concatenates those byte runs into written and requires each one to be non-empty and to end in '\n'. Descriptor 1 is hard-coded. Under Wine, Wine's process writes the program's standard output through some other descriptor it holds for the same pipe. So the filter catches the wrong writes or none of them. The test already allows for a Windows target, since lineEnd switches to "\r\n" there.

I can't know Wine's descriptor number ahead of time. What I can do is have strace name the descriptor, so I'm adding -y to the wrapper options. With -y, strace prints each descriptor argument as the number followed by its path in angle brackets, for example pipe:[1234]. Under -xx that path is probably spelled in \xHH too, which is why I decode both the target and the data with the same helper. I'm pulling the \xHH loop out into Unescape, which advances a position it is passed. Each parsed write becomes a small TracedWrite holding a target and its bytes. The parser finds "write(", then the next '<', and decodes the target. It requires ">, \"" and then decodes the data. Lines that don't fit this form are skipped rather than failed. The truncation expectation stays in place for every write that is parsed.

Next I have to choose which pipe is standard output. Another option would be to take every pipe write. But Wine very likely writes to its own internal pipes, such as its server or wineserver channels, and that would mix in noise. Instead I pick the first write whose target starts with "pipe:" and whose bytes begin with the first expected path line, args[0] plus lineEnd. That identifies the output pipe by what goes into it. Natively the same rule simply finds descriptor 1's pipe, so one code path covers both cases. After that I compare on the target string and not the number. That matters if Wine reaches the same pipe through more than one descriptor number, because they would share the pipe inode name.

There are some edge cases. If nothing matches, the test should stop with ASSERT_NE and a clear message, not run on and compare an empty written. The first write might carry more than the first line, which is why I use a prefix compare. I'm assuming the first path line appears at the start of a write. That holds if every write ends at a line's end, which is exactly what the test asserts, so a failure there gets reported either way. Writes to stderr pipes with other content won't match the prefix. Under -f, child processes' writes to the same pipe are included, and that is intended.

Nothing else has to change beyond the strace options, which I'm reflowing to fit the added -y. RunResult, expected and the later comparison of written stay as they are. I should check that the strace on the test hosts supports -y together with -xx, and that it escapes the path the way I expect.

The test should pin down three things. The output pipe must be found. Every write to it must be non-empty and end in '\n'. Their concatenation must equal the expected output, natively and under Wine.